When a plug-in starts its own thread and calls host entries from it, the simulated host just carries out the call on the plug-in's thread. That touches the host's services and problem list with no protection, so a run can corrupt state or crash, and it hides a mistake that a real host would not tolerate: it only calls plug-ins on its own threads. Such calls should be noticed, counted and reported once per entry in a readable problem line, and should not be carried out. A signal write into the caller's own bytes should still happen.

Today the active block is a plain global pointer, and `checked` and `checked_frame` go straight from `HostTables::active()` to the services. `report` pushes onto `problems_` with no lock, and `problems()` hands out a reference to that vector. Nothing asks which thread is calling. A plug-in worker thread that calls, say, a transmit entry reaches the services while the host's thread may be using them, and any problem it raises races with the host's own reports. The same goes for the global pointer, which is written on construction and destruction and read by every entry.

The real host only calls a plug-in on its own threads. So the useful behaviour is to detect a foreign caller and refuse the call, not to make the services thread-safe. Locking the services would hide the misuse and let plug-ins come to depend on something the real host does not give them. If a foreign call never reaches the services, they need no lock at all. Only the problem list, the per-entry "already reported" bits, the call counter and the active pointer have to be shared across threads. I make `g_active` atomic and guard `problems_` and the new bitset with a mutex. The counter is an atomic, so it is bumped before taking the lock. The destructor's "restore previous if I am still active" becomes a compare-exchange.

A thread counts as the host's if it is the one that constructed the block (`owner_`), or if it is currently inside a call the host made into the plug-in. For the second case I rely on the ability scope from the ability guard, which is probably tracked per thread. That is why `inside_ability_on_this_thread` fits. It should cover abilities the host runs on other threads, and plug-in unloading, which wraps `close_library` in a scope so static destructors count as host-driven. A small `host_for` replaces the direct `active()` call in both checkers. It reports the foreign call and returns null, and every entry already treats null as "do nothing".

The signal setter is the exception. It writes only into bytes the caller passed in, so on a foreign thread I still call `write_signal` directly, skipping the services, and return 0. If either pointer is null I just skip the write, without a separate null-frame report. The reported line says which of the two outcomes happened. Every line shares a fixed fragment, so `is_foreign_thread_problem` can recognise it. The host-entries check then stops failing on what the threads check treats as a warning.

There are edge cases. With no active block, `host_for` returns null as before and nothing is reported. Only the first foreign call per entry adds a line, but every call is counted, and `clear_problems` resets the bits so the next one reports again. The bitset has 32 bits, indexed by `HostEntryId`. I need to check that the enum stays under that, or `set`/`test` will throw. `problems()` now returns a copy, so callers that held the reference across later calls need a look. Range-for over the returned value still works.

A test should start a thread that calls one entry twice. It should expect exactly one matching problem line, `foreign_calls()` of 2, and no effect on the services. It should also check that the setter from a foreign thread still fills the caller's buffer. A call from inside an ability on a host thread must not be flagged. After `clear_problems`, a foreign call must be reported again. Running concurrent reports under a thread sanitizer would confirm the locking.